Every change currently writes its pages to the six files right away, after the journal's single sync. That costs a write per change and needs a fragile undo path when a write fails. The journal already makes each change durable, so the files only need to catch up at a checkpoint. The page cache has to keep a change's pages resident until the checkpoint writes them. If a step is given up, the cache must be put back as the last change left it.

Today the cache tracks one kind of dirtiness. mark_dirty sets a frame's flag to 1 and pushes it onto dirty_list_, and clean_dirty zeroes every listed frame once the step's writes have reached the files. After that a written page is just an ordinary evictable page. That no longer works if the step's writes stay in memory until a checkpoint. A frame now has two roles. It can be written by the step under way, or it can be held by an earlier change whose bytes the files still lack. A page can be both at once, so I am splitting the flag into STEP and HELD bits.

A finished step calls hold_step. Its frames turn into HELD only, and each goes onto held_list_ the first time it becomes held. release_held clears HELD after a checkpoint. drop_step handles a failed step: it clears STEP, and any frame left with no bits is erased from the table, since its bytes are the abandoned change's. A frame still HELD cannot be restored by this alone. Its earlier bytes have to come from somewhere the cache does not keep, which probably needs a closer look in the caller. forget must never see a STEP or HELD frame, so I am asserting that. clear also has to empty held_list_.

Eviction needs to check: it should skip any frame with a nonzero dirty byte, so held frames stay resident. The randomized cache test should model held pages separately. After drop_step, pages that were written but not held must be gone, and held_pages must equal the model's count. The crash test compares states with the journal laid over the files.